Editing one field of a record in the record editor can quietly damage other fields of the same record. Some field values do not survive the trip into an edit box and back. Examples are bytes that CP1251 leaves unassigned, or text longer than an edit box holds. When the record is saved, those values come back altered even though the user never touched them.

Saving should write only the fields the user actually changed. Fields that the editor cannot show exactly should stay read-only, and the dialog should tell the user why, so the file's bytes are kept as they were.

Today `TControlRecord::Get` reads each row's editor and converts the text with `FromQString`. For a combo box it returns "" when nothing is chosen; for an edit box it returns the line's text. Whatever stores the record gets every row's value this way, whether or not the user touched it. For most text that is harmless, because the conversion is lossless. A value holding a byte that CP1251 does not assign, or one longer than `MaxLineChars`, comes back different from what went in. So saving an unrelated edit rewrites such a field with a distorted value.

I want two things. The owner should learn which rows the user changed. A row whose value the editor cannot reproduce exactly should be locked and explained.

For the first, I could compare the converted `Get` result with the original `AnsiString`. But that reports a lossy field as changed even when untouched, which is the very case to avoid. So I will record the editor's own `QString` text at `Add`, in a `Shown` member of `TDataControl`. `Changed(index)` then compares the current editor text against that snapshot. Both sides pass through the same widget, so an untouched row compares equal no matter how lossy the display is. To keep this consistent, I factor the combo-box versus edit-box reading into one `EditorText` helper. `Get` and the snapshot both use it, and a list with nothing chosen reads as "" both times.

For the second, `EditorShowsExactly(value)` is true when the value fits in `MaxLineChars` and round-trips through `ToQString` and `FromQString` unchanged. The owner can call it per field to decide which rows to make read-only. `StoreRecord` changes to take a `TControlRecord` so it can ask `Changed`.

The explanation goes in a word-wrapped plain-text label under the rows, created by `SetNote` and removed by an empty text or by `Clear`. Its top uses `Count()` at the time of the call, so the caller must set it after adding all rows. `NoteHeight` feeds into the dialog height in `FormShow`, so the buttons panel moves down instead of covering the note. The label is sized with `heightForWidth` over `ClientWidth` minus the margins, so long lists of field names wrap rather than clip. The note's wording, singular or plural, lives with the caller.

Tests should check several things:
- Editing one field of a record that also holds an unassigned byte or an over-long value leaves every other byte of the line as the file had it.
- A field that cannot be shown exactly is read-only.
- The note appears and enlarges the dialog.
- A record without such fields shows no note.
- A combo box left unchosen does not count as changed.